When the application exits, it sends its log-out to every known user. The whole run of sends to many happens on the window's thread, so with thousands of users the exit can hold up the window. What is wanted is that every known user, each at his own address, hears the log-out exactly once, with none dropped, whether there is one user or ten thousand. Anything said while that run is still going out must still go out afterwards, in the order it was said.

Right now `UdpOutbound::sendToEach` builds `mmsghdr` batches of up to `kBatch` and calls `sendmmsg` in a loop on the caller's thread, but only when `mKept` is empty. At exit that caller is the window's thread. A log-out to every entry in `ctx.Users` therefore costs the window one system call per batch for however many users there are, and it waits on all of them. The batching is fine. The trouble is where the loop runs and how long it runs.

I'm moving the loop into a static `sendMany(fd, datagram, to)` that returns a `ManySent` holding the first index not sent, why it stopped, and how many were refused. When there are many addresses, `sendToEach` runs it on a `std::thread` of its own. The address list is now taken by value so the thread owns its copy, along with `mManyDatagram`. The alternative would be to put every address into `mKept` and let the write notifier drip them out, but that means one system call per datagram and loses the batching. So I'm keeping the batching and taking it off the window's thread. While the thread is joinable, `send` keeps new datagrams behind it, so order holds. `joinMany` then puts whatever the thread did not send ahead of what was kept in the meantime. `attach` has to join first, and `waiting()` now counts the in-flight sends too, so it can no longer be an inline `mKept.size()`.

Several edge cases matter. `sendMany` stops on EAGAIN, EWOULDBLOCK and ENOBUFS, recording Full or DeviceFull, and the rest must go out later rather than be lost. EINTR retries the call. An unreachable report is retried once at the same index. Any other error counts one refusal and moves past that address. The thread must never touch `mKept` or the notifier. It only returns its result, and the window's thread takes it back.

For the test, I parameterise over 1, 100 and 10,000 users. Each user gets a non-blocking socket bound at `UdpTransport::kPort` on its own address in the test network, spread over third and fourth octets. I then call `Form_Unload` and poll every socket for datagrams starting "QUT\x81". The total must reach `users`, every socket must have heard exactly one, and `sendDropped` must stay at zero. The send-room test also needs two things: its order check has to skip "QUT" datagrams, and it should push a burst to many that is bigger than the buffer and check that it all arrives with nothing dropped and nothing waiting.